When the game window is hidden in the tray or minimised, the embedded Ruffle movie keeps running undrawn. That is intended, but its audio output stays active as well, even though the movie is out of sight. The sound output should pause while the window is hidden or minimised and resume as soon as the window is shown again. This saves work in the background and keeps an unseen movie from producing sound.

The existing test, RufflePlayerTest OutOfSightTheMovieRunsUndrawnAndAnswersAndShowsAgainAtO…, loops over two ways of taking the window away: hiding it via Show(SW_HIDE) and iconifying it. Each time it waits for document.hidden to become true, checks that frames keep advancing and that host calls get answered, then brings the window back. Nothing in it looks at audio. Probably the player's AudioContext just keeps running whatever the page's visibility, so that is where the fix goes: on visibilitychange the player's audio context should be suspended while hidden and resumed when visible, and it should not be closed or recreated. Ticks and host answers must keep working, so pausing the whole movie is not an option.

For the test, I can't easily get at the player's context from outside. So before the loop I wrap AudioContext.prototype.createBufferSource to record every context that uses it in a window.testContexts set. Then I read the states of those that aren't closed. After the window goes away I expect exactly ["suspended"], and after it comes back exactly ["running"]. Matching the whole array pins down that there is a single live context and that no second running one is left behind. The hook has to go in early enough that the movie creates a buffer source through it. That works if the player creates buffer sources periodically even when the movie is silent, and I still need to confirm that.